The report preview and the bill reader keep one printer alive from file to file, and reading a margin is checked against whatever opposite margin and paper the printer still holds. A file with a wide left margin can be refused because an earlier report left a wide right margin, and a custom paper size stored with the file is never applied, so margins are weighed against the wrong sheet. Each file's paper, orientation, custom size and four margins should be read as one set of its own. Margins that cannot fit should give way predictably rather than depend on what was read before.

Today `setMarginOf` reads one margin at a time. For a page margin it takes the paper extent across or down from the printer's current orientation. It adds the printer's current value of the opposite margin and calls `refuse()` if the sum reaches the page; otherwise it sets the margin. The flaw is that `p.margin(opposite)` is state, not file content. The printer outlives each report and each bill, so the opposite margin may belong to the previous file, or to this file's default not yet overwritten. Whether a margin is accepted therefore depends on read order and history. Paper 256 with 纸张宽度 and 纸张高度 beside it is never handed to the printer, so the extent is wrong as well.

I want the page handled per file. A small pass object built for one reader's run can hold the context, ini, report name and whether it is the bill. The report reader loops its keys through it, and the bill reader replaces its local `readBillKey` helper with it. Keys that are not page margins still go through `readByRule` with the bill or report rule and default, so their behaviour should not change. When 纸张方向 has been read and there is a printer, the pass looks for the custom width and height. It checks the current section first, then the defaults section, and calls the new `setCustomSheet` under `vb::step`, so a size the printer rejects is skipped. I am assuming paper and orientation come before the margins in both key orders; `keysInOrder` still needs a look to confirm it.

For margins I decide the whole set at the first margin key, once the paper is final. Each margin gets its choices in chain order: current section, defaults section, built-in default, then "0". Each is converted with `CLng` to whole twips and dropped unless it lies from 0 to the extent. For each pair, bottom then top and left then right, I take the first combination whose sum is strictly below the extent, walking the second margin's choices fully before advancing the first. So the margin read second gives way first, down to 0, before the first one yields at all. Since 0 and 0 always fits a positive extent, a pair is normally found. If none is found, the margin keeps no value and the printer is left as it is. The stored text, not the twips, is what reaches `setMargin`, so the printer converts it as before.

I could instead keep `setMarginOf`'s per-key check and first reset the printer's margins at the start of each file. But that would still make the first margin of a pair judge itself against a default rather than the file's actual opposite value, and it still never reaches the defaults section's own pair. Planning the pairs together is the only way to weigh a file against itself. `setMarginOf` then shrinks to a plain `setMargin`, with a comment that the pass has already weighed the values.

Edge cases: with no printer in the context, margin keys fall through to `readByRule` unchanged. The bill skips printer keys when there is none. Orientation 1 swaps the across and down extents. A standard paper number keeps its own sheet even when sizes stand beside it. That is the printer's concern, and the test double should model it for A4 and A3.

The test should run one printer through a sequence of files and check all four margins after each. The cases are a wide right margin followed by a file with wide left and small right; a tall top followed by a tall bottom; a pair split across the defaults and current sections that just fits; A3 with wide side margins; and a custom 256 sheet from either section. The existing fallback test should also assert the margins it now produces.